Several benchmark programs each carry their own copy of the same helpers: one times a stage and prints its wall time, another reads the process's peak memory. The copies already differ slightly, and a fix to one would not reach the others. The benchmarks should share a single implementation, so they measure and report stages the same way.

Today this benchmark defines PeakMegabytes, which calls getrusage and divides ru_maxrss by 1024 because Linux reports kilobytes. It also defines Timed, which runs a stage, measures it with steady_clock, prints the name and seconds, and returns the seconds. The two other benchmarks hold near-identical copies, and one of them also has ProcessorSeconds, which sums user and system time. The copies differ only in the width of the name column: 28 here, 24 and 26 in the others. I will move all three helpers into one shared header, StageTiming.h, include it in each benchmark, and delete the local copies along with their sys/resource.h includes.

The column width is the one real decision. The shared header needs either a single width or a way to pass one. I will pick one that is wide enough for the longest stage name here, so the columns still line up. Once the helpers are gone, this file may no longer need chrono or functional, which needs a look. The other benchmarks' call sites must still compile against the same signatures. A quick run should confirm that the stage times and peak memory still print with sensible values.